The chart export functions (screen image, PNG, SVG, printed PDF) cannot report a failure of Qt itself, such as running out of memory for the picture or a failing encoder. Today such a failure goes unnoticed. Callers should learn why a picture could not be made, so that no partial or empty file gets written.

At present RenderChartImage, ChartPng, ChartSvg, PrintedChartPdf and ChartFileBytes return a bare QImage or QByteArray. The only failure they signal is a CalculationFailure thrown from the drawing. A null image or an encoder that writes nothing leaves the caller holding an empty value, and it cannot tell that apart from a real picture. I will make each of them return an Outcome from state/Outcome.h, carrying the picture or a PictureFault with a reason string. Beam data loading probably already reports its errors this way. CalculationFailure keeps propagating as an exception, because it comes from the drawing and not from Qt. A sentinel such as an empty array would be easy to ignore, so I prefer a result type that cannot be ignored.

Every caller has to adapt. In the tests and benchmarks, where rendering is expected to succeed, I can just call .value(). This save-chart test compares the PNG that was read back against RenderChartImage(shown, 2).value() and against the plain FiveCm render. It should still check that the saved file matches the first and differs from the second. The save path itself probably needs a look, so that a fault stops the write and is shown to the user.